A reminder whose recurrence code was hand-edited to something like "-1.0" or " -1" shows as "No" in the reminder list, yet the due check treats it as recurring. Both places should agree on whether a stored code recurs, so the list shows what will really happen.

In reminderRow the list reads the recurrence code through leadingWhole and shows "No" when the result is at most -1. DueCheck::checkReminders instead compares the raw text with "-1" and queues the reminder as recurring whenever it differs. So "-1.0", " -1" or "-2" displays as "No", but the due check still treats it as recurring. The rule is written twice, once by number and once by string. Rather than copy the leadingWhole expression into DueCheck, I will put one predicate, recurs, next to ReminderRecord and have both callers use it. The include of Text.h then moves into that header, and the list no longer needs it directly.

recurs returns true when the leading whole number is above -1, which matches the list's current rule exactly. The list's output therefore stays the same for every code; only the due check changes. For empty or non-numeric codes the result depends on what leadingWhole returns, which I still need to check. Any other place that compares RemRecur with "-1" also needs a look. A test should pin down that "-1.0" and " -1" count as one-off and "1.0" as recurring, both in the list and in the due check.